The viewing session keeps two copies of the same facts, and they can drift apart. Whether a pressed PTZ pulse is still running is tracked by a separate flag, apart from the stop timer it describes. "Capture the view" has its own method whose checks and failure handling are written apart from the plain capture. I want PtzRelease to decide from the actual state of the pulse's stop timer whether to leave the stop to it. I also want one capture entry point, with the kind of snapshot given by the caller, so both captures behave the same.

Today PtzPress sets m_pulseRunning to m_moving. PtzHold, StopMoving and the kPtzStop branch of OnTimer each clear it. PtzRelease(keepPulse) then returns early when keepPulse and the flag are both set, leaving the stop to timer 1000. The flag is only a mirror of whether the kPtzStop timer is still armed. Every place that cancels or fires that timer has to remember to clear it. PtzHold already cancels the timer and clears the flag by hand. Any later path that cancels kPtzStop without touching the flag would make PtzRelease wrongly skip the stop. So I drop the member and ask m_timers.IsArmed(SessionTimers::kPtzStop) directly. That is only equivalent if Ptz arms kPtzStop for a pulse, which I still need to confirm in Ptz itself. If Ptz fails or doesn't move, the timer shouldn't be armed. PtzRelease then falls through to OnTimer, and that one still sends a stop, to the current channel, when nothing is moving.

For capture, CaptureView repeats Capture's guard in a different shape. It checks m_video, m_videoReceived and a non-null LatestPicture, calls RequestViewSnapshot, and otherwise shows "capture_failed". I fold it into Capture with a SnapshotKind parameter that defaults to kPicture and pass the kind on to RequestSnapshot. Then both kinds share the no-picture handling, and the outcome is reported through OnSnapshotWritten. The header needs the snapshot writer include for SnapshotKind. The dialog's CaptureView calls Capture(SnapshotKind::kView). The video atom has to accept a kind in RequestSnapshot in place of RequestViewSnapshot.

Tests should check several things. A press followed by a release with keepPulse sends no early stop while the pulse timer is armed. A release after that timer has expired, or after PtzHold cancelled it, sends the stop at once. The zoomed-capture test should write the zoomed part at the decoded size through RequestSnapshot(kView).